Some of the test sources no longer match the project's formatter settings. Running the formatter over them produces changes, so any real edit to these files arrives mixed with unrelated whitespace and wrapping noise. Bring these test files into line with the formatter so that running it leaves them untouched.

In this scan-paths test, the awkward_paths initializer puts one string on each line. The expected-output line in EncodedListIsWrittenAsOneValue also runs past the column limit. The formatter wants the short items packed onto a single line, because the list has a trailing comma but still fits. It wants the long concatenation broken before the final "\n", with the continuation indented four columns past the first argument. Other test files have the same drift: a three-line pid_line body, two spaces before trailing comments, a one-line anonymous struct, and over-long EXPECT_EQ calls. So this is probably a single formatter pass across the test sources, not hand edits.

The change is layout only. The strings, their order, the escaping, and the expected archive text all stay byte-for-byte the same, so test behaviour cannot change. I run the formatter instead of hand-wrapping so that a second run is a no-op. The check that matters is that every test still passes unchanged and that reformatting again leaves no changes.